The simple Western-year window exposes its child widgets (the era radio buttons, the year box, the result label) as public members. Tests and the main window reach into them directly. The window's internals should become private. Callers should still be able to focus the year box and find widgets for testing.

Right now frmMain calls simple.Text1->setFocus() in three places: ShowStartWindow, ShowCurrentWindow and ShowSimpleWindow. Several tests index straight into Option2[...], Option1[...], Text1 and Label3 on frmADGen. That ties every caller to the window's member layout. For production code I'll give frmADGen a small FocusYear() and make frmMain call it. Moving focus is the only thing the main window needs, so there's no reason to hand out the line edit itself.

Tests are different. They need to click specific radios and read the result label. A pile of accessors would only serve tests, so I'll have them look widgets up by object name through a Find<T> helper in testsupport. One overload takes an index, so a loop can pass "Option2" plus j. That assumes the radios carry object names like "Option23", and I still need to confirm that frmADGen sets them. It also means Label3 has to be findable as a QLineEdit, so its real type needs a check. Find should fail loudly on a miss rather than return null quietly. The existing assertions pin the behaviour: the era texts "昭和" and "未来", the default checked radio, and focus landing on Text1.